Error and diagnostic texts are written inline as string literals all over the code. The Result misuse messages, the pack reader's failures and the Python-layer errors are examples. Nobody can review, reword or translate them in one place, and the same text gets copied from file to file. Each layer's messages should come from that layer's own listing. The wording users see should stay the same, and this should not make the error paths any slower or clumsier to write.

Right now `stop_thread` takes a `const std::string&` and throws a `ProgrammingError` built from it. The two Result misuse texts, "Result::value() called on an error" and "Result::error() called on a value", are written out as literals in `checked_value`, `checked_error` and the `Result<void, E>` accessors. Other layers build `ErrorText` by hand, either as a local `Error{...}` alias or as a `failure(std::string)` helper. Every place has its own copy of the text, so there is nothing central to edit.

I'll move these texts into per-layer message headers. This file takes its two from `platform::text` in "zelq/platform/messages.hpp". Listed messages are cheapest as string views, so `stop_thread` should accept `std::string_view` and build the `std::string` only at the throw. That also keeps literal and `std::string` callers working. The `PyError` factories move to `string_view` for the same reason. I also want a small `error_text(std::string_view)` that wraps a listed message, or the output of `msg::fill` on a template, into an `ErrorText`. That lets the pack reader and the numeric code drop their local `Error` alias and `failure` helper, and call sites read `error_text(text::no_forms)` instead of repeating literals. I prefer one helper here over an aggregate-init per layer. One thing to watch: a `string_view` must not outlive a temporary, but each use copies into a `std::string` right away, so that is fine.

Tests should pin down that misusing `value()` or `error()` still throws `ProgrammingError` with exactly the old wording. They should also check that `error_text` of a filled template compares equal to the expected `ErrorText`.